The scene runner can only position the mouse while the left button is held, through a press. Scripted runs therefore cannot reproduce hover behaviour. Users want to move the pointer to a given client position before a chosen frame, with no button down, written as `--move X,Y@FRAME` and repeatable.

Today RunnerOptions keeps key holds and left presses. A LeftPress holds a point and a FrameRange, so the only way to get the cursor somewhere is to click there over a frame range. A hover test needs a plain move. I add a MouseMove with x, y and a single frame, plus a moves vector next to presses. The header comment also has to list the new flag. In the parser, the comma handling for --press-left was repeated inline. I pull it out into a parsePoint helper and use it for both flags. For the frame I reuse splitAt and require first == last rather than writing a second parser. A move that carries a range is rejected with the same error message as any other bad move.

A move is a single event, so one frame is the right shape, not a range. The frame-driving loop still needs a look. It has to apply each move before the frame it names, with no button state. I should also check how a move interacts with a press that is active on the same frame. Tests should cover a valid move, a range like 3-5 being rejected, a missing comma, and the existing press parsing, which should behave as before.